Cameras that offer only Motion JPEG, or that reach the wanted size only in Motion JPEG, cannot be used today. The frame path refuses compressed formats. Such frames should be accepted and decoded, with raw formats still preferred whenever the device offers them.

Today SetFormat takes what the kernel returns from VIDIOC_S_FMT and fills in a zero bytesPerLine with MinBytesPerLine. It then returns -EPROTO when the fourcc was never announced or when FrameBytes(taken) is 0. For MJPEG or JPEG, FrameBytes is 0 because the format has no layout, so every compressed format is refused here. Elsewhere the frame path is learning to decode JPEG, and ConvertibleFormats is putting MJPEG and JPEG last. This check would still block all of that.

A compressed frame has no fixed byte size, so FrameBytes is the wrong test for it. I am switching the check to UsableFormat. For JPEG fourccs it only bounds width and height to between 1 and kMaxFrameSide. For raw formats it keeps the FrameBytes check. I will also note in the comment that compressed devices may leave bytesperline at 0.

A test should pin three things. JPEG formats of sane size are accepted. Absurd sizes are still refused. An unconverted fourcc such as H264 still yields -EPROTO.